The write-plan and reply-handling interfaces don't follow the project's naming conventions. Plan builders use a leading capital (BuildWritePlan, BuildReadPlan, ActionRowTextsOf) unlike other free functions. writeStep reads like the plan's WriteStep type but returns a progress increment. Names should be consistent and self-describing, with behaviour unchanged.

Today the plan builders BuildWritePlan and BuildReadPlan, and the row helper ActionRowTextsOf, start with a capital. Nearby free functions such as planCommands and planPacingMs start lowercase. writeStep returns 330 divided by the weighted count of non-empty definitions and slots. That is the amount each acknowledged step advances the progress bar, so the name collides with the WriteStep struct it sits beside. I'm lowercasing the builders and renaming writeStep to writeProgressIncrement. Inside buildWritePlan the local becomes increment. In the session, the Responses handler class becomes ProjectReplyApplier deriving from ReplyApplier, with the matching include. I'm leaving ParseResponse's name alone for now.

Because this is a pure rename, every caller has to follow: the device session tests, the Qt recorder test, the CLI show and commands paths, the write-plan unit tests and the benchmark. The tests already pin down the command lists, the pacing total and the 330-based increments. They only need the new names, and they should still pass with identical expected values.